On Windows, the screensaver's OpenGL window swaps its buffers as fast as the driver allows, with no pacing to the display. Frames can tear, and the GPU and CPU spin doing work nobody sees. Buffer swaps should wait for the vertical blank whenever the driver can do that. When the user has asked for unpaced frames, for example for benchmarking, swaps should not wait. The context description returned to callers should report which swap interval is actually in force, so that the rest of the saver can tell whether its frames are paced.

Today the WGL backend asks for the saver's pixel format (RGBA, 24 colour bits, 32 depth bits, double buffered, flags 0x1025), chooses and sets it, and describes it in ContextInfo, including the generic and generic-accelerated bits. It then creates a context with wglCreateContext and makes it current. Nothing ever sets a swap interval. Each swap therefore uses the driver's default pacing, which is often unpaced. Plain WGL has no call for this. The control comes only through WGL_EXT_swap_control, whose functions have to be fetched with wglGetProcAddress once a context is current.

My plan is to set the interval right after wglMakeCurrent succeeds in create_on_window, since that is the earliest point where wglGetProcAddress returns anything useful. First I find out whether the extension exists. The usual query is wglGetExtensionsStringARB, which takes the DC. Some drivers only offer wglGetExtensionsStringEXT. Old drivers list WGL extensions among the GL ones, so as a last resort I fall back to glGetString(GL_EXTENSIONS), which needs <GL/gl.h>. I have to match the name as a whole word. A substring search would wrongly accept something like WGL_EXT_swap_control_tear as WGL_EXT_swap_control. Splitting the list on whitespace with an istringstream keeps the match exact. Even when the extension is listed, wglGetProcAddress can still return null for wglSwapIntervalEXT, so I check that as well. The call itself can also fail and return FALSE.

In each of these failure cases the interval in force is 0. I report it through info->swap_interval instead of failing context creation, because an unpaced saver is still a working saver. The wanted interval is 1, or 0 when unpaced_requested() says unpaced frames are asked for. That switch comes from platform/unpaced_switch.h. I still need to check that it is declared there and that ContextInfo has a swap_interval field, adding both if not. Storing the result only when info is non-null matches how fill_info and fail treat the pointer.

Tests should cover several things. lists_word must accept an exact word and reject a prefix or suffix match. It must also handle an empty string, which is what a null extensions list turns into. On hardware with the extension, swap_interval should come back as 1 by default and as 0 when unpaced frames are requested. When the extension is absent it should be 0. The header comment needs updating to describe the pacing.